The display-mode tests cannot show that the guardian leaves alone a mode someone else set while the program ran. The program switches the screen to 60 Hz. If the user then picks another rate and the program is killed, that rate should survive. The test session needs a way to change the refresh rate at the current resolution, the way a user's display settings would, so this behaviour can be pinned down.

X11Session can already read the current mode through CurrentMode and report when the last mode was set through LastModeSet. It has no way to set a mode itself, so a test cannot act as a second party changing the rate. I am adding SetMode(int hertz). It reads the current width and height. It walks resources->modes for a mode of that size whose rate, dotClock / (hTotal * vTotal) rounded, equals hertz, and it skips modes with a zero hTotal or vTotal to avoid dividing by zero. It then applies that mode with XRRSetCrtcConfig on the first CRTC with a mode that accepts it, keeping that CRTC's position, rotation and outputs. The function returns false when no such mode exists, when the screen resources cannot be read, or when the server refuses the change. Every CrtcInfo and the resources are freed on all paths.

The rate calculation probably needs to match CurrentMode's rounding, or the lookups will disagree. The header needs the declaration, and the file comment needs the "never over a mode someone else set" clause. The new test starts Xorg with 75, 60 and 50 Hz modes, lets the program set 60, and switches to 50 with the new call. It then SIGKILLs the program and checks that the guardian exits within two seconds while the mode stays at 50.